The scene class answers "is this point inside view v's outline?" only through a sampled raster. Tests that want the border's own exact answer must dig into the clippings and entries, find the Border, and repeat the 180-degree coordinate turn themselves. That duplicates a subtle convention and breaks for scenes that keep no outlines. The scene should offer the exact answer directly, with the same fallback to the mask pixel that the raster already uses.

Right now the raster builder in `outlineRaster` works out each sample inline. It takes the entry's `border`. If there is one, it calls `isInsideOutline` at (512 − x, 512 − y), because outline coordinates are the picture turned by 180 degrees. If there is none, it falls back to `silhouetteAt` at the truncated integer pixel. Nothing outside the class can get that exact answer. So the hull-measures test that checks raster answers at pixel centres and corners against the border pulls the Border out of `scene.clippings()` and writes the 512-minus flip out again. It also asserts that a border exists, so it cannot run on an outline-less scene.

I'll pull the per-point decision out into a public const member, `insideOutlineExactly(v, x, y)`, placed beside `insideOutline`. I'll note that it is slower because it asks the border directly and does not read the raster. The raster loop then calls this member for each sample. The raster and the exact query share one definition of "inside", so the flip and the null-border fallback live in one place, and the test's comparison really checks sampling and not two copies of the transform. The test is simplified to compare `scene.insideOutlineExactly` with `scene.insideOutline` at x and x + 0.5. It keeps its count of differing and inside answers, and the clippings lookup and non-null assertion go away. When there is no border, x and y are truncated to int before `silhouetteAt`, exactly as before, so behaviour does not change.